Decoding and encoding records is slower than it needs to be. Every number in every record is read or written through small private helpers on the byte reader and writer, and these are compiled out of line in the source file. Each call also assembles or splits the value one byte at a time. Record-heavy workloads pay this cost on every field. The aim is faster per-field encoding and decoding with unchanged byte layout and unchanged failure behaviour.

Right now `ByteReader::Take`, `ByteReader::Le`, `ByteWriter::Take` and `ByteWriter::Le` are defined in this source file. The inline `Get`/`Put` overloads in the header call them for each int16 and int32, and the float and double `Get` overloads in this file call `Le` too. Because they are out of line, the compiler probably cannot fold them into those per-field calls. `Le` also shifts bytes into place one at a time, even on little-endian hosts where the in-memory layout already matches the wire format. I'll move all four into the header as inline members and remove them from here. Under `if constexpr (std::endian::native == std::endian::little)` I'll use `memcpy` into or out of the value, and keep the byte loop for other hosts.

The header then needs `<bit>`. It may also need `<cstring>`; I should check that it is included. Failure semantics must not change. A short read still sets `ok_` false, still gives a null pointer, and still leaves the value as 0. A short write still writes nothing. `memcpy` into a zeroed `uint64_t` of n bytes keeps the high bytes zero. Tests should round-trip each width and check that a truncated buffer fails and yields zero.